The zero-filled transform writes all L bins to the output, but a spectrum up to fmax only uses bins 0 through L/2. The upper half is wasted copy work and forces callers to supply a full-length output buffer. Only the bins up to the middle should be produced.

Today zero_filled_cfft interleaves the fill sub-transforms into out for every k below M, writing all L = fill·M bins in order. The bins above L/2 are never needed for a spectrum up to fmax. So I'll stop the interleave at k < M/2, which covers bins 0 to L/2 − 1. Bin L/2 is then bin M/2 of group 0, which is work[M/2], and I write it on its own. That requires M ≥ 2, so the assert gains m ≥ 1. The out size check relaxes to more than L/2 elements.

I give fill == 2 its own two-pointer loop because it is probably the common case, and keep the general loop for the others. The header comment has to say that out past L/2 is left as it was. The test should fill out with a sentinel and check two things. First, every bin above L/2 is still the sentinel. Second, the bins 0 to L/2 still match the direct DFT of the padded record.